Today a read, write, sync read or factory reset on a Dynamixel servo succeeds whenever any well-formed status frame comes back, even if the device's error byte says it refused the instruction. Such refusals should fail the call with a meaningful device error. Alarm flags should not fail it.

The generic bus::Ops template calls F::read_status and treats any parseable status as success. It never looks at the error byte, so a protocol 1.0 instruction, checksum or range error, or a non-zero protocol 2.0 error number, is reported as ok. Each protocol reads that byte differently. V1 uses bit flags, where only some bits mean refusal and the rest are alarms. V2 uses a number in the low seven bits plus an alert bit. Feetech treats every bit as an alarm. So the check can't be a single mask in Ops. Each family struct has to say which bits are refusals and how to translate them.

This file's FamilyV1 and FamilyV2 therefore forward kRefusalBits and refusal to the v1 and v2 namespaces. That is the interface Ops now requires. Tests should pin down three things. A V1 status with only an overload or overheating bit set still succeeds. A V2 error of 0x80 alone succeeds, while numbers 1 to 7 map to the matching DeviceError. And ping stays answered even when the reply carries a refusal.